Converting titles between the project's std::u16string form and Qt strings is hand-rolled in several places, each with its own casts and size conversions. One shared, consistent way to convert in both directions is wanted, so call sites stay short and cannot drift apart.

Today the test helper Utf8 builds a QString with QString::fromUtf16, passing text.data() and a size cast to qsizetype, and then calls toUtf8. In the reader, ReadTitles emplaces each title by reinterpret_casting QStringView::utf16() to const char16_t* and casting the size to std::size_t. These are the same conversion written twice, in opposite directions, and each spot repeats the casts. I plan to move both directions into a small header, files/TitleQString.h. It will provide TitleQStringView for u16string to a Qt view and TitleFromQString for a QStringView back to a title. Both call sites then include that header.

A view is better than a full QString for Utf8. toUtf8 can encode straight from it, and there is no temporary copy. Empty strings and strings holding surrogate pairs have to survive both directions unchanged. The DedupTool tests already use Utf8, so they exercise one direction. A round-trip test through both helpers would pin down the other, and it should include a non-BMP character.